Only the ZooKeeper dialer knows how to pick its client certificate files: the working-directory copy under certs/ if it exists, otherwise the copy under the product's certificate directory. Kafka and MySQL need the same CA, certificate and key files. Each client should not keep its own copy of that rule. One shared, tested rule for choosing and reading these files is wanted so every client resolves them the same way.

Today kzk::internal declares kCAFile, kCertFile, kKeyFile and kCertRoot. It also has chooseFile(relative, absolute), which returns the relative path unless only the absolute one exists. initTLS builds each absolute path by joining kCertRoot and the relative name. The whole-file reader sits in kcrypt, and the DB credential helpers live there too. I am moving the choice into a ktls library. FileExists treats only ENOENT as "missing". ChooseFile takes a relative path and a root and joins them with "/". ChooseClientFiles returns the CA, certificate and key paths together. The reader moves there too, as ReadFile. Taking a root rather than a full absolute path keeps callers from rebuilding the join. OpenSSL still loads the files itself in the dialer, because Kafka and MySQL only need a key-pair check and the ZooKeeper context needs the full chain. The dialer also takes QueueText and the shared BIO and X509 handles.

Cases to cover: the relative copy exists, so it wins. Only the copy under the root exists, so that full path is returned. Neither exists, so the relative path comes back and the open error names it. The test should build a fake product root with certs/ inside it and check all three. Callers of kcrypt::ReadWholeFile and of the DB credential types need updating. The CryptStore tests move to db::.